The test file for the lite list and lite pairs containers does not follow the project's formatting rules. The code in it works, but the layout is off: one-line function bodies, single-line struct declarations, comments pushed out to fixed columns, and lines longer than the limit. Other files in the project have the same problem. I want this file brought into line with the formatter's output so that later diffs show only real changes and reviewers stop commenting on layout. The tests must behave exactly as they do now, and nothing but layout may change.

This test file covers the lite list and the lite pairs containers. Growth by doubling, capacity changes, delete and delete-range errors, comparer-driven lookups, and key lookups in pairs all behave correctly. The trouble is the layout. The anonymous-namespace helper Make puts its body on the signature line. Local structs such as TEmpty, TCase and TRecord are written on one line with their members. Trailing comments after calls like SetCount(20) and Add(*List->GetPItem(0)) are padded with runs of spaces to line up in a column. A lambda-carrying line runs past the line limit: the ByLastDigit construction.

The cause is that the file was written by hand and has not gone through the project's formatter. The neighbouring test files, the list header and the strings source have the same symptoms, so the sensible fix is one mechanical reformat across all of them. Hand-editing selected lines would be wrong: it would drift from what the tool produces, and the next run would undo it. I let the formatter decide. Make's body moves onto its own braced lines. Each local struct's members go on their own lines inside braces. Every trailing comment gets exactly one space before the slashes, with the column padding gone. The long lambda calls are broken after the equals sign or an opening parenthesis and indented by four.

For the SetKeyComparer call, the multi-line lambda body collapses into a single-line lambda on a continuation line. That looks like a reversal next to the ByLastDigit change, but both follow the same rule: fit within the column limit, breaking at the assignment or the outer call. I accept whatever the tool gives rather than arguing with it case by case. Keeping a hand-tuned layout would mean scattering formatter-off markers, and that defeats the point.

The edge cases are about meaning, not layout. Comments must stay attached to the same statements, because several of them document intent. "Index + N overflows" explains why DeleteRange(1, 0x7FFFFFFF) must raise. "The array moves while adding" explains the self-insertion test. "Add does not look" explains the duplicate key. No expression, literal, capture or argument order may change. In particular, the comparer lambdas returning (L % 10) - (R % 10) and the difference of the sizes must keep the same bodies. The TEmpty struct keeps its defaulted three-way comparison, and TRecord keeps its default member initialiser, because those are what the tests rely on.

Elsewhere, the same formatter run touches the object-list tests, the collection tests, the lite list header and the strings source. The header needs a look afterwards. The formatter rewrites the LiteOrdered concept's requires-expression into an unusual brace layout, and I want to confirm it still compiles identically. Its Error method gets collapsed onto one line, and the DeleteRange vector construction's continuation indent is changed.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, with the same test names and the same expectations, such as the capacity sequence 1, 2, 4, 4, 8, 8, 8, 8, 16 and the capacity of 20 after SetCount(20). Running the formatter a second time should produce no further edits, which is the real check that the file now matches the style.